Some control characters in a saved output folder path or profile value still reach the settings file. A line holding such a character may be taken as foreign when the file is read back. Every value the program writes should go in as one clean line.

Right now writeGeneral passes the output path through a local singleLine helper, which strips only '\r' and '\n'. The profile writer has its own copy that also strips zero bytes. So the two callers follow different rules. Other control characters, such as 0x01 or DEL, pass through both. TNewInifile::FirstForeignLine reads a zero byte as a blank and treats any other byte below 0x20 other than tab, or 0x7f, as foreign, so a value the program itself wrote can land on a line that check flags. The cleaning belongs in the store, so I am putting it behind one rule, isForeignCharacter. StorableValue and FirstForeignLine both use that rule, and WriteString applies it. The local helper here becomes redundant, and outputPath goes to WriteString unchanged.

Tab stays allowed, since the rule exempts it. WriteString also keeps the old line untouched when the decoded old value equals either the given value or the cleaned one, so a value that is only read and written back is not rewritten. A test should write an output path containing '\r', '\n', a zero byte and 0x7f. It should then check that the written line holds none of them, that later keys still read back, and that FirstForeignLine finds no line.